When the fuel load file holds none of the tank keys (it is empty, the keys are commented out, or blanks sit around the "="), loading it still succeeds. Every tank is emptied and "0 Lbs of Fuel Loaded" is reported. A file from which no key can be read should leave the tanks and the message alone, just as a missing file does.

Right now ReadFuelLoadFile zeroes *out as soon as the file opens. It then matches each line's key against "LeftMain", "RightMain" and "Center" with a chain of ternaries and returns true whenever the file could be opened. An empty or unusable file therefore reports success with all amounts at zero, and LoadFuelCfg goes on to drain the tanks and post a message. I will read into a local FuelFileAmounts and count a key as read only when a line's key matches one of the three names. Only then do I copy into *out and return true. If nothing matches, *out stays untouched and the return is false. A key read with an empty or non-numeric value still counts, and it sets that tank to 0, because ParseConfigI32 of "" is 0. The other tanks still start from zero once any key is read.

I also want the key table in one place, so a test can sweep every key without duplicating the names. I will expose it as FuelFileKeys(), pairing each name with a pointer-to-member of FuelFileAmounts, and loop over it in the reader. That replaces the ternary chain. The <algorithm> include looks unused in this file, so it can go if nothing else needs it. The test should sweep each key through several values: a plain value, a trailing unit, an embedded letter, a negative number, an empty value, a leading BOM, blanks around "=", an empty file and a ";" prefix. For each one it checks the return value, that untouched amounts are preserved on failure, and whether LoadFuelCfg posts a CDU message.